The modal host test for alpha below opaque stops at a negative alpha and only checks that the modal is still placed. Nothing confirms what an alpha of 0 looks like, or that a negative alpha renders the same as 0. The test should pin both down so that drawing regressions are caught.

Today the test AlphaBelowOpaqueBlendsACopyAndFailuresCountAsOpaque first checks that a failing blend counts as opaque: the pixel at 120,120 reads r 250. It then sets alpha to -5, clears the failure and draws a frame. The only assertion after that is that modal_rect still has a value. So a fully transparent modal could draw anything, and a negative alpha could behave differently from zero, and the test would still pass.

I will first draw a frame with alpha 0 and read the pixel at 120,120. It should show only the dimmed background, so I expect its red channel to stay under 50, far from the modal's 250. Then I set alpha to -5, draw again and require the pixel to match the zero-alpha pixel exactly in r, g and b, using rgb_is. Comparing against the measured zero-alpha pixel is better than hard-coding a colour, because the dim amount then does not get copied into the test. The placement check stays at the end, since an invisible modal should still be placed.